The radar and ultrasonic descriptions each spell out the loss-of-echo text for commands 127 (current) and 128/129 (time) separately. The same alarm setting is therefore worded in two places that can drift apart. We want one place that states what these commands leave behind, so both device families always describe it identically.

Right now Radar handles 127 by returning "loss of echo " plus LossOfEchoCurrent(h.Get_LOE_mA()), and 128 and 129 by returning "loss of echo after N min" from Get_LOE_Time(). Ultrasonic repeats the 127 text word for word and repeats the time text for 129. It has no case 128, so command 128 on an ultrasonic device probably falls through to whatever its default does. That needs a check before I touch it, but I am not changing it. I plan one helper that takes the command and a const THART_Base&. It returns the current wording for 127 and the time wording otherwise. Both switches then let 127 fall into the 128/129 cases and call it.

I considered two separate helpers, one for current and one for time. Passing the command keeps the command-to-text mapping itself in one spot, which is exactly what tends to drift. The helper assumes it is only called with 127, 128 or 129. Anything else would get the time text, so the callers must keep the case labels tight. A test should pin the exact strings for 127 and for 128/129 on both families, and check that Ultrasonic still gives no loss-of-echo text for 128.